Four commands (listing an archive, listing a stack, extracting, and batch picture conversion) each carry their own copy of the code that filters paths by glob patterns and then warns about patterns that matched nothing. These copies should become one shared piece so their behaviour stays the same and cannot drift apart.

Today each command builds its own vector of CGlob from the pattern strings, keeps a parallel vector<bool> of match flags, loops over every glob for each path, and at the end prints "warning: no entry matches '…'" (or "no picture matches" in the converter) for each pattern whose flag is still false. The copies already differ a little. The converter starts `any` from `globs.empty()`. The extractor uses a guarded block and sets the flags with separate assignments. The listings skip the whole check when there are no patterns. I want one class that owns the globs and flags. Admits should treat an empty set as admitting everything, and it should keep testing every glob rather than stopping at the first match, so each pattern that matches gets marked. WarnUnmatched takes the noun, because the converter words its warning differently.

The class lives beside CGlob in the glob code. Its warning goes through ReportError, so that file needs the commands header. The four callers shrink to a constructor call, an Admits test and WarnUnmatched. The stack listing still checks `patterns.empty()` first so it can avoid decoding the winner's name. The converter's operands need copying into a vector<string> first. Tests should pin down four things: an empty pattern list admits every path, a path matched by two patterns marks both, each pattern that never matches warns exactly once, and the message text stays as it is now.